Screens and dialogs that record who made a change each build that acting user in their own way, through per-feature helpers for clients, messaging, expenses, collections and users. Every feature should get the actor from the signed-in session in the same way, so audit attribution cannot drift between features.

Right now ClientsScreen::toggle passes clientsActor(container_) to setActive. Other places do the same job with their own helpers. Messaging uses messagingActor, expenses use expenseActor, collections use actingUser, and the users and roles dialogs call sessionActor(container_.read(sessionProvider)). All of these probably derive the actor from the current session, but each feature carries its own copy. That makes it easy for one of them to fill the actor differently from the rest. I want one shared helper in features/common that takes the container and returns the session actor. Each call site then includes it and calls sessionActor(container_).

Keeping an overload that takes the session and asks each caller to read sessionProvider itself would leave boilerplate at every call site, so I take the container directly. The old per-feature helpers may become unused, and I still need to check whether anything else calls them before removing them. A test should pin down that the shared helper returns the same actor fields the old helpers did for a signed-in user. It should also pin down how the helper behaves with no session, which I need to check against the old helpers.